When memory runs out while the BOOTP server rereads a changed host table file during a request, the server keeps running as if nothing happened. It also reports a failed host-table setup at startup as if all were fine. The program should instead end quietly with exit status 1 in both the GUI and the console driver, so that scripts and supervisors can see the failure.

Today ReceiveRequest returns 0 or -1, and HandleReceived calls ReadHostTable without looking at what it returns. So running out of memory partway through rereading the table goes unnoticed. CBootPServer::ProcessRequest ignores ReceiveRequest and always returns TRUE, and OnSocketReadEvent likewise returns TRUE no matter what. Neither the Qt main frame nor the poll driver can tell that the engine must stop. The startup path has the same gap: a failed CreateHostTables returns 0, and ReadHostTable is unchecked there too. StartServer already has kStartEndProgram for this case, so I mirror it with a request-side value, kRequestEndProgram (-2). It is kept apart from -1, which means only that the application's copy of the table is stale and is not fatal.

ProcessRequest sets endsProgram_ and returns FALSE. OnSocketReadEvent still writes its closing status lines and then passes that result on. The header comments need updating to describe this. Callers check FALSE together with EndsProgram(). The driver breaks out of its loop and returns 1 after Terminate. The main frame turns off the notifier and marks the server as stopped. It then queues Exit rather than calling it, because the call happens inside the socket notification. A test should feed a request while allocation fails and check exit status 1, no message, and that the closing status lines still appear.